The simulator's SCPI command handlers each repeat the same pieces. Every numeric setter does its own bounds check and sends its own "Data out of range" error. The three GNSS systems are spelled out again and again: the "GPS|GALileo|GLONass" header node, the per-system maximum satellite number, the slot standard tags and a separate hybrid flag per system. There is also a private snprintf formatter and a hand-written upper-casing loop. Adding a system or changing a limit means editing many scattered places, and it is easy to miss one. I want one shared source for this, with command behaviour staying the same.

Right now each setter in this file reads a value with c.Number or c.Integer and then compares it against its own limits. Frequency is 1e8 to 6e9, power and reference power are -145 to 20, satellite count runs from kMinimumSatelliteCount to kSlotCapacity, week is 0 to 10000, and TOW is from 0 up to but not including kSecondsPerWeek. On failure each one calls c.Error(scpi_error::kDataOutOfRange, "Data out of range"). The system knowledge is scattered too. kBaseband hard-codes the alternation. SystemOfChoice compares the strings "GALILEO" and "GLONASS". MaxSvid switches to 32, 36 or 24. The hybrid commands pick between three separate bool fields with nested ternaries.

ScpiCall now gains NumberIn, IntegerIn, InRange and OutOfRange. The per-system facts move into a table, reached through Row(system), with maxSvid, standardTag, name, reportOrder and receiverBit. ScpiSystemNode() and SystemOfScpiChoice build and parse the header node. Format and Upper move to a shared text helper. So the local Format, MaxSvid and kBaseband go, and every single-value range-checked setter becomes a single NumberIn or IntegerIn call. I would rather have the range check inside ScpiCall than a local helper in this file, because the common commands have the same pattern: OPC delay from 0 to 600000, and DROP:AFTer at 1 or more.

The settings struct replaces hybridGps, hybridGalileo and hybridGlonass with a std::array<bool, kGnssSystemCount> indexed by GnssSystem. The hybrid handlers therefore index by static_cast<std::size_t> of the chosen system. This only works if the enum values run from 0 without gaps, so the table and enum order need to match; I should check that in the new header. StandardFromTag and StandardTag become SystemOfStandard and Row(...).standardTag. When the standard changes, the SVID clamp now uses Row(*standard).maxSvid.

There are a few edge cases. TOW used to reject values equal to kSecondsPerWeek with a strict comparison. An inclusive InRange keeps that by taking std::nextafter(kSecondsPerWeek, 0.0) as the top bound. In ReadPosition, all three numbers are still read before any of them is range checked. But now each failed InRange presumably queues its own error, and the || short-circuits, so only the first out-of-range value reports. I should confirm that InRange queues exactly one -222, as the old single Error call did. Integer itself now goes through NumberIn with bounds of ±2e9. It rounds after the check, so the inclusive edge values behave as before. The SVID upper limit is read from the slot's current standard before Set, as it was before.

Other files move in step. The receiver drops its NmeaSystem mapping in favour of GnssSystem and Row. The common commands use IntegerIn with std::numeric_limits<long>::max() as an open upper end. SatelliteSlot's default signal comes from Row(GnssSystem::Gps).defaultSignal. Any remaining user of the hybrid* fields or of StandardTag has to be found and updated, probably the settings persistence or display code.

The tests should pin down the exact bounds. FREQ at 1e8 and 6e9 should be accepted, and just outside them rejected with -222. TOW at 604800 should be rejected while 604799.999 is accepted. An SVID of 36 should be accepted for Galileo and rejected for GLONASS, and changing a slot's standard should clamp its SVID. HYBRid:GALileo ON should leave GPS and GLONASS untouched. A bad position argument should give one error and leave the stored position unchanged.